The transaction dialogs have two problems. First, after picking another date, picking the record's own day again does not restore the time and until date the dialog opened with: the time becomes the current hour or 20:00 instead. The record's own day should bring back its original date, time and until date, in the price dialog too. Second, finite figures can add up to a total beyond the range of double. The total field then shows a meaningless value, and OK stores an infinity in the transaction and its cash-account mirror. The total should show nothing. OK should refuse with "Please enter a smaller number." and point at the field that is out of scale.

Today `ChooseDate` ignores an invalid date and ignores the day the date field already holds. For any other day it sets the date, and it sets the time to the current hour when the day is today and to 20:00 otherwise. It also moves `untilDate` five years on. Nothing remembers what the record held when the dialog opened. So once the user wanders to another day and comes back, the original time and until date are lost. `KursForm` has the same logic in `TimeForPickedDate`. Rather than fix it twice, I move the decision into a shared `dialogs/ChosenDay.h`. It has a `ClassifyChosenDay(chosen, current, own)` that answers none, own or other, and a `TimeForChosenDay(chosen, now)` that replaces both copies of the today-or-20:00 rule.

For that to work, `Open` has to record the record's own values. I store `m_ownDate`, `m_ownTime` and `m_ownUntil` there. When the classification says own, `ChooseDate` restores all three and returns without touching the five-year rule. When it says other, the existing path runs unchanged apart from calling the shared time helper. `KursForm` does the same with a single `m_own` that is set in `SetDateTime`. The header comment of `ChooseDate` and `Open` needs rewording to describe this. The exact treatment of the case where the field already shows the own day lives in the classifier, so I need to check that it gives none or own consistently and does not cause a spurious reset.

The second problem is overflow. `FieldWithoutNumber` guarantees that each figure is a finite decimal. But units times quotation plus taxes can still overflow, for example 1e308 times 2. It can even turn into NaN when infinities of opposite sign meet. `TotalText` formats `Total() + 0.0` whatever it is, and `Accept` only asks `FieldWithoutNumber`. So an infinite total reaches the stored transaction. I want one place that says why OK refuses. That is a `Refused()` returning a field plus a message, with the message text taken from the string resources. Keeping the field separate from the message lets the dialog move the focus and show the right text. A field without a number still wins, with "Please enter a number.", so the old behaviour is unchanged. Otherwise, if `std::isfinite(Total())` fails, the refusal names the field with the largest absolute figure among those the dialog has. A strict greater-than keeps the first of equals. That is a reasonable guess at the figure that is out of scale, and it keeps the choice deterministic. `Accept` then simply returns false when `Refused()` gives anything.

`TotalText` should compute the total once and return an empty string when it is not finite, so the display agrees with what OK will refuse. Using `std::isfinite` instead of a check for infinity also catches the NaN from infinities of opposite sign meeting. The header comments for `TotalText` and `Accept` need updating, and `Refusal` and `Refused` go into the class declaration.

Edge cases matter near the limits. 1e154 times 1e154 is about 1e308 and must still be taken. A sell of 1.7e308 with nothing else is finite. A dividend whose taxes are the most negative double must be accepted, so the bound is exactly the range of double and no margin below it.

A test should run a table of cases over both the investment and the account dialog and several kinds. For each case it should check that `Accept` refuses, that `TotalText` is empty, and that `Refused()` names the expected field with "Please enter a smaller number.". It should include cases where the tie goes to the first field. For the accepted boundary cases it should check a finite total and a non-empty text. Another test should show that a field without a number is still named first. For dates, a test should choose another day, then the own day, and check that the original date, time and until date come back in both dialogs.